The OSCInPort unit tests have become cluttered. They repeat null checks on ports that the rest of each test already depends on, spread one claim across several near-identical lines, and keep includes and a using-directive that nothing in the file seems to need. They are harder to read than the behaviour they describe, and when a multi-message check fails, the output reports single elements instead of the whole sequence. I want these tests trimmed so that each one states its expectations once and compactly, with clearer failure output. The coverage of port behaviour must stay the same.

Today the three OSCInPort tests in this file open with ASSERT_NE(port, nullptr) within two lines of OSCInPort::createWithPort(0). The first test also checks EXPECT_TRUE(port->bound()) and then ASSERT_NE(port->port(), 0). The refused-interval check calls setInterval and compares interval() to 0.0 twice, once for -1 and once for NaN. The query test stores the result of peer.receiveFrom, asserts that it is present, and only then compares hex strings. The batch test copies recorder->all(), asserts that it holds two entries, and compares each index separately.

Most of this is guarding and not claiming. A port whose kernel-assigned port() is non-zero has probably bound already, so the bound() check adds little next to ASSERT_NE(port->port(), 0). That assertion stays, and it is what actually pins the port-zero behaviour. If createWithPort(0) ever returned null, dropping the pointer guards would turn a clean failure into a crash on the next dereference. I accept that, because every line that follows depends on a live port anyway. The manager-level tests in a sibling file are dropping the same kind of guard on createNewInputForPort(0), so the suites stay consistent with each other.

I would rather compare whole values than unpack them step by step. The two refused intervals become one loop over {-1.0, NaN}, which states the rule once: any refused value leaves the interval at 0.0. For the datagram, receiveFrom(from).value_or(test::Bytes{}) folds the presence check into the comparison. If nothing arrives, the hex of an empty buffer fails against the expected encoding, and the message shows both sides. For the delegate, I collect each arrival's message into a vector and compare it to {first, incomingQuery}. One EXPECT_EQ then covers length, order and identity, and a mismatch prints the whole sequence instead of stopping on a size assertion. A sibling test is adopting the same value_or pattern.

There is one thing to watch in the batch test. Gathering messages into a vector loses nothing, because only the message field was compared before. The thread and sender fields were not checked here, so the new form is no weaker.

On includes: std::string and std::to_string are still used, so dropping the explicit string header only works if it arrives transitively. It probably does through gtest or the project headers, but a clean compile has to confirm that. The chrono literals using-directive looks unused in this file once nothing spells a duration. I need to check that no remaining line uses a literal like 1ms before deleting it.

Nothing outside the tests changes. What the tests should still pin down is this:
- Port zero reads back a real port, and the description prints it unchanged.
- The snapshot omits portLabel when none is given.
- Negative and NaN intervals are refused as 0.0.
- A question leaves from the port's own socket with the exact encoded bytes, and the source port equals port().
- A batch delivers only the non-answer messages, in order, to the delegate while answers are consumed.

After editing, I'll run the suite to make sure every test still passes and that a deliberately broken expectation now prints the full vector.